In the reminder windows, after a due date is changed or a batch move (such as "批量增加六年") succeeds, the list and the driver count should be read again using the date pickers as they stand now. Otherwise the clerk sees a list and count that do not match the range on screen.

Today the modify-due action returns whatever the dialog returns, and each batch action returns true after `moveDueDates`, even when it is refused. The host presumably treats true as "refresh". I still need to check how it refreshes, but probably it reuses the earlier query's filter rather than the pickers' current values. That would leave the count label stale whenever the clerk has moved a picker since the last query. I would rather have the window decide itself. After an accepted dialog, or a batch that is not refused, it calls `runQuery()`, which reads the pickers fresh. The handlers then return false so the host does not refresh a second time. A refused batch only shows the message, and a cancelled dialog changes nothing, so neither queries again.

The existing two-batch driver test should pin this down. After the first query it moves the range end to 2031-01-01 and triggers the six-year batch. It then checks that theDQ is 2030-04-01 and that the count label still reads "驾驶员数量：1". The moved date falls inside the new range, so that count holds if the window queried again with the picker as it now stands.